Callers that need both the parsed result of a database file and its raw bytes can't get both from readFile, because it discards the bytes. So mergePackagedDatabase repeats the read-then-parse steps by hand. Let readFile optionally hand back the bytes it read, so those callers stop duplicating the logic.

Today readFile keeps the file's bytes in a local QByteArray. It calls readBytes with the path and the reason pointer. If the status is Good it returns readData on those bytes, and otherwise it returns the result carrying the status and reason. The bytes are lost when it returns. mergePackagedDatabase needs them kept in KnownReading's data field, so it calls readBytes and readData itself and mirrors readFile's flow by hand. If that flow changes, the two copies can drift apart.

I'll give readFile an optional QByteArray pointer that defaults to null, so existing callers compile and behave the same. Inside, a reference binds to the caller's buffer when one is given and to a local one otherwise. That way the read and parse logic stays single. I prefer this over returning a pair or adding a field to Result, because most callers don't want the bytes. For the header I'll document that the bytes are left in the given buffer. I also need to think about the non-Good case: the buffer then holds whatever readBytes left behind, which probably needs a look. Tests should check that the bytes arrive intact on a Good read and that calls without the pointer give unchanged results.